File paths given at launch, or handed from a second launch to the running instance, pass through Qt text strings on their way in. A name whose bytes are not valid UTF-8 therefore gets mangled and the file cannot be opened. The path handling should keep a path's exact bytes from the command line all the way to the opened window, so that every file a user names opens.

Today AppDelegate::launch and handleRequest take a QStringList and convert each entry with toStdString before opening it. SingleInstance::handOff encodes each QString with QUrl::toPercentEncoding, and SingleInstance::accept decodes it with QUrl::fromPercentEncoding. Both steps go through UTF-8 text, so any path bytes that are not valid UTF-8 get replaced. The fix I want is to carry std::filesystem::path end to end. Launch, handleRequest, handOff and the filesRequested signal will take a std::vector of paths. The socket protocol will percent-encode the raw bytes of file.native() and decode them back as bytes. I won't convert to QString and back, because that round trip is exactly where the bytes get lost. ScanController gets a path overload of scan, and the QString version forwards to it.

In this test file the launch calls pass the snapshot paths a and b directly now, with no QString wrapping. The comparison with windowFor(a) then uses the same value that was handed in. The long Preferences EXPECT_EQ just gets rewrapped. The single-instance test should pin down that names containing a line break, a percent sign and a byte like \xe9 arrive unchanged.